The converter quietly writes data that a DATANORM reader should never get. A negative list, customer or scale price goes into the records as it is. A price cell holding an error value (#N/A, #DIV/0!) or an invalid number (NaN, INF) becomes a silent 0. A row that appears twice in the sheet loses values without a word. A 0-byte file is treated like a sheet without headings. Nothing checks the written files, for example for article numbers that become identical once they are cut to length. Each of these should be refused or reported, naming the row and cell.

My concern here is pinning the new behaviour down in the conversion-run tests. The reader side already has much of it. `CellReader::cleanText` now routes an error cell, and a number that `cellText` cannot render, through one path. For fields that hold numbers (list price, customer price, packing unit, discount, scale fields) that path appends "Error Zeile N, Zelle X: …, Wert bleibt leer". Before, both cases returned an empty string with no message. `WorksheetCells::noteRow` now adds an Info note when a row number repeats. The tests must show that all of this reaches `run.messages()` and that the records stay sane.

For negative prices I use one CSV with three rows. Row 1 has a negative list price and a good customer price, so the customer price alone should carry the A record (1200) and no discount appears. Row 2 is the mirror case, and I write its negative value as "-1.5" on purpose. That lets me check the order of messages: the normalisation's own "Info Money (Nur Zahl erwartet) . -> , : -1.5" line comes first, and the "Error Money (negativer Preis)" line follows directly. `preise().lineCount()` should stay at 1. Row 3 covers the rounding edge. A value like -0,001 rounds to zero cents, so it must be written as 0, not as a negative number, and it must raise no message. A negative scale price must produce no scale record. Counting the "negativer Preis" lines and expecting exactly 3 guards against the near-zero values being reported.

A number cell in an xlsx goes through a different route from CSV text, so I add a small inline-string workbook whose D2 is the number -3.5. The message should show the value as "-3,5", and the record should look the same as in the CSV case.

For error values I build an xlsx with `test::XlsxParts`. Row 2 holds #N/A, NaN and #DIV/0! in the price and packing-unit columns. Row 3 holds INF and -inf in the prices and a valid 4. A second row 3 then overrides B3 with "b2" and puts #REF! into the product-group column. From this I expect the repeated-row Info line and five row-and-cell error lines. I also expect no mention of #REF!, because product group is not a number field and keeps taking an error value as empty. Both A records should carry price 0, like an empty cell, and the second should show "b2", which proves the later value wins. I check each expected line against the message list and print the joined messages so that a failure shows what actually arrived.

The empty-sheet test has to change. A file of 0 bytes is now no workbook at all, so `convertWorkbook` should throw `WorkbookError` instead of returning Refused. I keep the old Refused case by writing a file with a single newline, which is a sheet without headings.

Finally, the check of the written files. Two article numbers that differ only after the cut ("ROHR-KUPFER-15-A" and "-B") must both be written as "ROHR-KUPFER-15-". `checkWrittenFiles` on the output directory should then report the duplicate, with its file:line and a reference to the first A record. It should also raise the code page 850 warning caused by the "°". I pin the exact finding text and the summary line, because the CLI prints the same summary and its wording should not drift.